The `find` and `order` verbs can print their transport documents only as a table or as JSON. People who want to work with the results in a spreadsheet have to copy them out of the table by hand. Both verbs should accept `--csv` and print the same documents as CSV. It makes no sense to combine it with `--json`, so that combination should be refused. Two inputs also deserve a clear usage error (exit 2): `find` given none of `--order`, `--invoice` or `--document`, and `order` given a `--from` date later than its `--to` date.

Today `RunFind` and `RunOrder` hand `RunVerb` a lambda that takes no arguments. Inside it, each opens its own connection with `DatabaseConnection(options.verb.db, console)` and ends with `Conclude(console, status, message)`. When status is 0, the output is the `report::ToJson` text if `--json` was given and a `RenderList` table otherwise. There is no third format. `find` will also run with no number at all, and `order` passes reversed dates straight to the operation, which probably answers with nothing useful.

The shared verb plumbing is moving to a `VerbRun` object that the lambda receives, and these two verbs have to follow it. The flags verb adapts the same way. Each lambda takes `run`, gets its console from `run.console()`, its connection from `run.Connection()`, and finishes with `run.Conclude(...)`. I name the outer parameter `terminal` so the inner `console` keeps the name the existing body already uses. `default_database.h` is then no longer needed here. I add `json_value.h` because `Value::String` is used for the language and may have come in through the dropped header. That still needs a look when I build.

For CSV I add a `csv` bool to `FindOptions` and `OrderOptions` and register `--csv` on each verb. The exclusion with `--json` can only be declared after `AddVerbOptions` has created `--json`, so I fetch the option with `get_option("--csv")` and call `excludes("--json")` at that point. CLI11 then rejects the pair at parse time, before anything runs. The formatting itself goes in a separate `csv_export.h` as `DocumentsCsv`, overloaded for the matches result and the order result. Quoting and escaping then live in one place instead of inside each verb, and a second table-to-CSV path next to `RenderList` is avoided. CSV is printed only when status is 0, the same condition the table uses. On any other status the operation's message still reaches standard error through `run.Conclude`, so a refused lookup never produces a half-formed CSV file.

Both validations throw `UsageError` and run before `run.Connection()`. A bad invocation then never touches the database, and `RunVerb` probably maps it to exit 2. In `find`, the check requires that at least one of order, invoice or document is non-empty. In `order`, `DateValue` must parse both dates first, and the comparison runs only when both are present. Giving just one bound stays allowed. The test is strictly `>`, so a one-day range with equal dates passes. The message quotes the dates as the user typed them.

The header comment and the exit-status note need updating. 1 now covers "found none or refused the input", and 2 covers a missing number or `--from` after `--to`.

Tests should check the following:
- `--csv --json` is rejected at parse.
- `find` with no number exits 2 without opening a database, so a bogus `--db` should not matter.
- `order` with `--from` after `--to` exits 2 and names both dates.
- Equal dates are accepted.
- `--csv` output for each verb has the expected header and quotes fields containing commas or quotes.
- A non-zero operation status under `--csv` prints nothing on standard output and exits 1.